Tree icons and the "peer in trouble" check are decided by matching substrings in node names and captions, such as "Failed", " <=> " and "==". Renaming or rewording a caption silently breaks the icons. Icons should follow from what a negotiation is and how it ended, not from how its row is labelled.

Today StateIconIndex and HoldsFailedNegotiation search text. They look for "Failed" in captions, " <=> " to spot tunnels, "==" to see whether a delete row shows a direction, and names like "Create Child SA" to pick the icon family. Each exchange only answers IsComplete. The shared model is moving to a kind plus a state bitmask on QLFolder, so Exchange has to report its state. I am adding Exchange::State(). A restart marker returns kStateRestart and counts as neither complete nor failed. Any other exchange returns its diagnosis marks joined with kStateDirected, since every negotiation row shows ==> or <==, plus kStateComplete or kStateFailed depending on Completed().

I am renaming ConfigMode::IsComplete to Completed so the base State() can build on it. Other exchange subclasses probably need the same rename, and that still needs a look. Storing marks_ on the base lets ClearDiagnosis simply reset it. Tests should pin the icon for each kind and state pair. They should also check that a delete without a direction gets no icon, and that a failed child under a tunnel flags the peer.